The family allowance (ANF) lookup has to tell two kinds of zero apart. The real allowance tables have top income bands where some household sizes are owed 0.00, and that amount is a proper result: nothing is due. It must not be reported as a table or column missing from the database, and no missing-data note should be raised for it. The same holds for the monthly fill, which should show 0 with no note for such a band and still show the band's amount for other household sizes. Tests should fix this, next to the existing missing-table cases.

The tests for CalcolaAssegnoANF and RiempiANFM cover three situations today. In the first an amount is found, like 137.50 for a household of three at 13000 in "Tabella 11". In the second the income is above every band, so nothing is due. In the third the table or the member column is missing, which gives a note such as {"Tabella_AssegniFamiliari", "F2", "Tabella 11"}. None of them has a band that exists and holds 0.00 for the household. The real tables read that way in their top bands, so this is the case most likely to get mixed up with missing data. If the lookup checks "the value is zero or null", it would raise a note for a real 0.00. I still need to look at the lookup to see whether it keys on the null or on the value.

I want fixture data that holds both outcomes in one band. A helper, BandaSenzaAssegno, adds a row with Indice 2, Min 30000, Max 40000, F3 set to 0.00 and F4 set to 12.34 to Tabella_AssegniFamiliari. An income of 35000 then falls in a band where three members are owed nothing and four are owed a real amount. Both cases come from the same row, so a zero for three members can't be put down to a missing band. The helper goes through DataBase().Connessione, so the test needs the database and services headers. It has to run after ProgrammaDiProva is built, since that object owns the connection.

I could add a separate table or a whole second fixture. That would test lookup by table name again, which the "Tabella 19" case already covers. One extra band in the table the other cases already use is the smaller change, and the rows that exist now still answer the same way. The new band starts at 30000, well above the 17464.54 "above every band" case. I still need to confirm that no existing income lands in 30000 to 40000, so the existing answers don't shift.

In AMissingTableIsNotAnAllowanceOfZero I add a case for 35000 with three members. It expects the same flags as "an amount" and "above every band", both false, so it counts as nothing due and not as missing.

RiempiANFM needs more rework. Its check on vANF(1, 1) now assumes that a case with no note pays 137.50 and a case with a note pays 0. With the new band that no longer holds. 35000 with four members has no note and pays 12.34. 35000 with three has no note and pays 0. So each case carries its own expected amount, and the missing cases keep 0. The failure message was table plus member count, which no longer tells the 13000 and 35000 rows apart. I build one caso string with the income as well and use it for both expectations.

The tests should pin down three things. A stored 0.00 gives an allowance of 0 and adds no DatiMancanti entry. The neighbouring column in the same band still gives its amount, 12.34. The missing column and the missing table still give their notes and 0, as they do now. If the code treats a stored zero as missing, the three-member row at 35000 will fail, and I'll change the check so it only looks at whether the value is absent.